The terminal's idle loop wakes about every millisecond to look for port bytes and keys, and key handling polls in the same way. This burns CPU while nothing happens. The terminal should sleep until a byte, a key, or a real deadline arrives. A lone Esc still has to be decided once its wait runs out.

Today the idle pass flushes the screen, waits up to kIdleSleepMs for a port byte, then asks key_available whether a key is there. Timed work, such as deciding a pending escape sequence or re-trying a lost port, only moves forward because the loop spins. To replace that with one blocking wait on several sources, each party has to say what it can be waited on and how long it may be left alone. On this POSIX side that means the keyboard reports stdin as readable, unless input has ended or the key buffer is full. If a key is already decoded, the timeout is zero. If no bytes are held, there is no deadline. If an escape sequence is open, the deadline is the remainder of kEscapeWaitNs since key_bytes_since, rounded up to whole milliseconds so the caller never wakes just short of it and spins.

I keep read_key unchanged. When the wait ends, it still does the deciding. The edge cases a test should pin down are:
- a lone ESC with no following bytes must come back as Esc after roughly the escape wait, not hang forever;
- ended input must not report stdin readable, or the wait would return at once repeatedly;
- a full key buffer likewise reports no readable source.